The text roads build a composition result's output by first turning the project document into compact text, storing that as a JSON string inside the result, and then dumping the whole result. For large projects this writes the project twice and holds extra copies in memory. The returned text must stay byte-for-byte what it is today, with the project written only once.

Today write_project_settings_text replaces `project_settings_json` with dump_compact of the project, held as a JSON string. Dumping the result afterwards copies and re-escapes that whole string, so a big project is serialized, stored, then scanned and escaped again. I want one routine that dumps the project once and splices it into the result's text as a quoted string. I keep dump_compact for everything else and only hand-escape the project. Writing a custom serializer would risk drifting from the library's output. A compact dump already writes control characters as escapes, so only quotes and backslashes need a backslash. Non-ASCII characters probably come out as raw UTF-8, which is worth checking against dump_compact's settings. I count the escapes first so I can size the buffer in one step. I set the project member to null so its key keeps its place in key order.

If the result is not an object, lacks the key, or already holds the text, I just fall back to dump_compact. The header needs a declaration that says the project is consumed. The text-road callers still need a look so they switch over. A test should compare the output against write_project_settings_text followed by dump_compact. Its inputs should include quotes, backslashes, escaped controls, non-ASCII text, keys sorting around `project_settings_json`, a result that already holds the string, one without the key, and an array.